When a bonus credit is loaded from "Balls.xml", the field user gets only the credit's "ResCredit" element. It cannot see the grade thresholds, which sit in "Grade" elements beside it under the enclosing "Bonus" element. The field user should receive the whole bonus definition so it can load those thresholds.

Today BallsDepot::Load finds the "ResCredit" child of each bonus node. It keeps that node in _credit_nodes, and if a field user exists it passes the same "ResCredit" node to IFieldUser::LoadCredit. The interface comment says the argument is a "ResCredit" element. That element carries the credit type, but the "Grade" elements with the grades' thresholds are its siblings, so an implementation has no way to reach them. Rather than adding a second parameter for the grades, I'll pass the enclosing "Bonus" node. It holds both pieces, and implementations can select whatever children they need.

Load keeps its IsValid check on "ResCredit", so LoadCredit only ever sees bonuses that have that child, and the comment should say so. Every implementer has to change with the interface. Test doubles and the real field user now have to call SelectSingleNode("ResCredit") themselves to read "type". Each implementer probably still needs a look for whether it should also read the "Grade" children. A test should check that the recorded credit type still comes from the "ResCredit" child's "type" attribute, and that a bonus without "ResCredit" is still skipped.